A display whose connector flaps without end, such as one on a loose cable, keeps sending reconfiguration events. Each event pushes the pending rescan back, so a display plugged in beside it never gets scanned. However long a burst lasts, the rescan should happen within a bounded time and show what is connected at that moment.

Today handleReconfiguration sets rescanDue_ to now plus kRescanDelay on every add or remove, and rescanWhenQuiet waits for that moment. An event every 300 ms therefore keeps the rescan waiting for good. A scan that does start is also abandonable whenever scanCount_ is above zero, so each newer event bumping configGeneration_ throws its work away. To fix this I am recording burstStart_ when the first event schedules a rescan. The due time becomes the earlier of now plus the delay and burstStart_ plus a cap of 3 s.

Capping the delay alone is not enough. The forced scan would still give way to the next event, so scanDisplays gets a mayGiveWay parameter, defaulting to true, that feeds into abandonable. rescanWhenQuiet passes false when the cap has been reached. The header comment needs the new parameter documented. A test should flap one display every 300 ms and plug in another early. It should then check that the second display gets a record with DDC and that only a few scans are logged.